The analysis layer names peg positions `Bits` and keeps `standardStart()` as a thin alias for the core's `startingPegs()`. This leaves two names for the same start and a type name that says nothing about the board. Callers should use the core start and a type that names pegs, with game records built on them as before.

In this file, `GameRecord::lastPeg` and `lineIsPlayable` both begin from `analysis::standardStart()` and fold each move id through `analysis::applyJump` into an `analysis::Bits`. The analysis module is renaming `Bits` to `Pegs` and `applyJump` to `afterJump`, and it drops `standardStart()`, which only forwarded to `startingPegs()`. That means this file stops compiling until it follows. I call `brix::startingPegs()` directly rather than keeping a local alias, since one spelling of the start across the project is the whole point. The id bounds checks, `canJump`, and the final comparison against `holeBit(h)` stay as they are.

Other callers need the same update: the random-game benchmark, the journal tests, the parser, the coach tests and the brute-force helpers. A test should pin down that a known winning line still reports its last peg, and that an out-of-range or impossible id still makes `lineIsPlayable` false.